The description compiler accepts sprite positions outside the picture, such as x 2147483647 or y -4, and mirror axes like -2147483648. It should refuse these with a clear message naming the line and the allowed range, instead of producing wrong output or overflowing arithmetic later.

Right now the sprite line reads x and y with number(w[3]) and number(w[4]) and never checks them. The mirror line passes number(w[4]) straight to mirror_points as the axis. Any integer is accepted. Reflecting points across an axis near the int limits probably overflows, and a sprite placed off the picture probably breaks whatever later uses its position. I want both rejected while parsing, where the error can still point at the line.

For the axis I use the existing coordinate reader rather than adding another range check by hand. The test expects it to report "'-2147483648' is far outside the picture". For the sprite I compare x with 0 and kPictureWidth, and y with 0 and kPictureHeight, and build the ranges into the message from those constants. Width and height stay as they are for now. Tests should cover x = 2147483647 on a linear sprite, giving "a sprite stands in the picture (x 0-319, y 0-399)", a negative y on a planar sprite, and the mirror axis -2147483648.